At start-up the game sits waiting while the music synthesiser and its soundfont load, because that load happens only when the audio output opens. On a large soundfont this noticeably delays the window and the graphics device. The load should be able to start early and run alongside the rest of start-up, with opening the output taking over the finished (or still running) load instead of loading again. Music must sound exactly as it does now. Closing the output, or quitting, without ever opening it must still clean up the early load.

Today loadSynthesiser does all the work in place. It quietens fluidsynth's log functions, builds the settings and the synth, and loads the soundfont into the shared MixerState. openAudio reaches it synchronously, so every start-up pays for the soundfont before anything after the audio open can proceed. startGame opens the window and the graphics device around that point. Nothing prevents the soundfont work from running earlier on its own thread, since it only fills in the synthesiser's part of the state.

I'll move the existing body into an internal loadSynthesiserNow and keep a single std::thread in a function-local static. A public prepareMusicSynth starts that thread, and startGame calls it before loadConfig. I prefer one owned thread and a join over a future or a mutex around the state. The rule becomes simple: until the join, only that thread touches the synth fields. Every reader joins first. That means loadSynthesiser (which then returns without loading again), unloadSynthesiser, musicSynthReady and soundFontPath. No locking is needed inside the load itself.

The edge cases are these. A second prepare while one is running must do nothing, and so must a prepare when the output is already open or a synth already exists. The joinable check and the backend/synth check cover that. closeAudio currently returns early when the backend is None, so a load started ahead and never taken over would linger. It has to call unloadSynthesiser in that branch. At process exit the static's destructor joins, so the thread never outlives the state. To make that ordering hold, prepareMusicSynth touches mixerState() before preparation(). Statics are destroyed in reverse order, so the state goes after the join. The MixerState header comment and the public Audio header need a note about the take-over.

The test should pin down that a synthesiser loaded ahead behaves exactly like one loaded at open. The first second of a song rendered after prepare-then-open should equal the render from a fresh open. The song is played twice because effects carry over, so a second render differs. A prepare while the output is open must not reload, which the second render matching "played again" shows. The soundfont path should match, and calling prepare twice should be harmless. Prepare followed by close without open should leave nothing ready, and a later open should still load.